The morvica-send field-test tool barely checks its arguments. A mistyped --kind, --speed, --validity, --listen or --timeout either turns silently into 0 through toInt or is clamped. The --to number goes to the modem exactly as typed, even with "+86", spaces or dashes. An unsuitable text is only found out after the tool has connected to the modem. I want every argument checked before the port is opened, with one clear stderr line naming the bad value. I also want --kind to accept gsm, cdma and nokia as names, numbers to be normalised the way morvica-pdu does it, and a very long text refused unless I explicitly ask for it.

Right now main reads --kind, --validity, --listen and --timeout with toInt() and hands them on without checking. "abc" as a kind becomes 0, which is GSM, and deviceKindFromCode accepts it. "abc" as a validity becomes 0. A seconds value of 0 is covered up by qMax(1, seconds). --speed and --smsc go straight into sdk.setPortSpeed and sdk.S_SmsC. --to and --text are only read inside the SmsSendResult handler, at the moment AddSMSsend runs, which means the modem is already connected. If the driver refuses the message at that point, the only output is "the driver refused the message", and the reason is lost.

The cause is that all checking is left to the driver, and QString::toInt returns 0 on failure. The shared helpers ToolInput::integer and PhoneNumber::normalised fix both problems, and morvica-pdu is moving to them as well. ToolInput::integer refuses signs, spaces, overflow and out-of-range values. PhoneNumber::normalised strips separators and a +86 or 0086 prefix, and returns an empty string for anything that is not a number. I will parse every value once near the top and keep the results (kind, speed, smsc, validity, seconds, to, text). Later code then uses only those checked values for these options, and goes back to the parser only for --ini, --trace, --flash and --many. I also want the invalid-UTF-8 argument check to run first, as morvica-pdu does, so a badly encoded --text is caught before anything else.

For the text itself I do not want to write a second set of rules. Instead I will run SmsMessage::buildPiece for the chosen kind in a loop until pieceAccepted() returns false. This counts the messages using the same code the driver uses when it sends. A BuildError from that loop ends the run with SmsMessage::errorText. The exit status is 1 for InvalidNumber, matching the documented "invalid number" case, and 2 for any other error. I do need to check whether buildPiece can be called repeatedly on a fresh SmsMessage without side effects. If the count is above ten and --many is not given, the run is refused, because a file passed by mistake as the text could otherwise turn into hundreds of messages. On success the tool prints the normalised number and the message count before it connects.

Edge cases to cover. --kind should accept its names in any letter case as well as 0, 1 and 2. --speed has to be one of QSerialPortInfo::standardBaudRates, so 115201 is refused. --smsc uses AtArgument::isServiceCentre, and its error message states the limit from MaxCentreDigits. --validity now accepts 0 to 255, matching morvica-pdu, and the help text says so. Seconds must be between 1 and 86400, and I will pass them to the timer as std::chrono::seconds so the multiplication cannot overflow. Only the option that is in use is checked: --listen when listening, --timeout when sending. In listen mode --to and --text are not checked at all.

Other parts must follow. The usage comment and help text need to show the kind names and --many. AddSMSsend should receive the normalised number and the validity that was already parsed, not the raw strings. The help wording for --kind and --validity needs updating too.

Tests should fix the behaviour of the helpers. PhoneNumber::normalised needs cases for +86 with spaces, 0086 with dashes, full-width characters, a foreign +1 number becoming 001…, "86…" without a plus left as it is, and letters or a stray plus giving an empty result. ToolInput::integer needs cases for the 0 and 255 edges, 256, -5, +5, a leading space, overflow and an empty string. Testing the tool end to end would need a modem, so the helper tests carry the weight.